A socket has no way to tell how many bytes have actually gone out on it. When a send fails partway, the caller gets -1 and loses the count of what the peer may already have received. That count is wanted, for example for accurate logging of a response's size.

Today SendAll loops over partial sends, advancing `p` and shrinking `length`, but it keeps no total. SendFile hands the whole range to platform::SendFileRange, which keeps its running total in a local `sent` and returns only -1 on failure, so the part that went out before the error is lost. I'll add a per-socket counter, bytesSent_, exposed through GetBytesSent. SendAll adds each `n` the system accepts. For SendFile, comparing the return value with the request can't work because failure returns -1, so SendFileRange needs an out-parameter holding the bytes sent in every case. SendFile adds that after Disarm, whether the send succeeded or not. The counter is for the owner only and needs no synchronization.

The test sends far more than the line holds, through both SendAll and SendFile (a sparse file). The peer reads about a megabyte and then closes. The send should return -1, and the count should be at least what the peer read but below the total.